The benchmark that compares our runtime against the reference lua5.1 interpreter currently times each program exactly once, on each side. A single run is easily distorted by whatever else the machine happens to be doing, so the printed ratios jump around between invocations and can show a program as slower (or faster) than it really is. I want the timings to be stable enough to trust, with the figures reflecting the interpreters rather than background load. The output comparison and the usage should stay the same.

Right now main builds each program's source with the N prefix and calls RunOurs once and RunReference once. It divides the two times into a ratio, counts it in `worse` when the ratio exceeds 1.0, and prints both times and the ratio. When no reference interpreter is available, it prints our time alone. Because each figure comes from one sample, a scheduler hiccup or another process can inflate either side, and the ratio inherits that noise directly.

I'll run each side several times and keep the minimum. The minimum rather than the mean is the right statistic here: external load only ever adds time, so the fastest run is the closest estimate of the program's real cost. Averaging would still carry the noise. A named constant kRuns set to 3 keeps the cost moderate, since the linear programs already scale with the user's argument. Each iteration captures output into a fresh string so the outputs don't accumulate across runs, and the last one is kept for the existing comparison between ours and ref. The outputs should be identical on every run for these deterministic programs. The timers start at a large sentinel so that std::min works from the first iteration, which needs <algorithm>. The no-reference path still skips the reference loop entirely. The header comment should say best of three.

To check it, I'd run the tool repeatedly under some artificial load and confirm the ratios vary less than before. I'd also confirm that the printed output text still matches single-run output and doesn't contain duplicated text.